Each large result in the study pane's search results list is as tall as the most lines it can show. A one-line verse therefore sits above an empty gap, and the list looks ragged and wastes space. Rows should be only as tall as the text they show, up to that limit. This must stay quick for searches that find thousands of verses, and repainting the list, which happens often, should not become slower. When the list has keyboard focus, the current row should also be clearly marked, so that walking the results with the arrow keys is usable.

Today `sizeHint` in the hit delegate gives a `LargeHit` row one fixed height, `titleAndTextRowHeight(m_defaults, option.font, kLargeRowTextLines)`, whatever its text. That is the source of the gap under short verses. The table is a plain `QTableView` whose vertical header uses `ResizeToContents`. That mode only helps as long as the hint is constant. Once the hint depends on the text, the mode would measure every row in the model, and measuring a row means laying out its HTML. For a search with thousands of hits, that cost would fall on every reset or resize.

I measure only what the reader can reach. I subclass the table and drop `ResizeToContents`. The subclass walks from the first visible row (`logicalIndexAt(0)`) down to rows whose viewport position is no more than twice the viewport height, which covers the screen and one more below it. For each of these rows it calls `sizeHintForRow` and calls `setRowHeight` only when the height is positive and differs from the current one. Scrolling refits at once. Model resets, layout changes, inserted rows, changed data, header section resizes and widget resizes start a zero-interval single-shot timer instead, so that a burst of signals leads to a single pass. `setRowHeight` can move the scroll bar and so re-enter the fit, so a `m_fitting` flag stops recursion. Rows far below keep the default height until they come near, which makes the scroll bar range only approximate. I think that is acceptable.

Measuring in `sizeHint` and painting in `paintTitleAndHtml` both need the same laid-out document. Right now the paint builds a fresh `ContentTextDocument` on every call and parses the markup and style sheet each time. The list repaints often; each go-to repaints the recent verses. So I add a shared `QCache` keyed on font key, width and the HTML. It hands back a document that has been laid out once, and I force `documentSize()` so the layout cost lands at creation rather than at first paint. The cost of an entry is the markup's length in KB plus one, capped at `maxCost` so that an oversized entry cannot be rejected and deleted on insert. The reference I hand back is taken before insertion, and since the new entry is the most recently used, trimming leaves it in place. A simple counter, `documentsMade`, exposes how many documents have been built, so that a test can check that a repaint builds none.

The new `sizeHint` for large hits finds the text height with `htmlHeight`. That function takes the bottom of the whole lines that fit in the room left under the title, clamps the width to at least 1, and rounds up. The result is the smaller of the row's maximum and title plus 3 plus the text. When the HTML is empty, the width is not positive, or the text measures zero, it falls back to the full maximum height, so nothing collapses. The 8-pixel inset on the width should match the rectangle that paint uses. I need to check that, or the measured lines and the painted lines could differ.

For keyboard use, `paint` ends with a focus frame: a 2-pixel mitred rectangle in the active highlight colour, darkened when the row is also selected so that it still shows against the selection. It is drawn only when `State_HasFocus` is set. I make it a static helper so that other lists can use it.

A test should search for something common, press Down from the field, and check that focus moves to the table with the first real hit current and selected. It should press Down again and check that the selection moves without navigating, then press Return and check that the pane goes to that verse. Finally it should check that a short row is shorter than the maximum and that repainting leaves `documentsMade` unchanged.